Scripts can't use MessageDlg. It is registered but has no implementation, so every call just fails with "not available", even in the main window, where a box could actually be shown. The same goes for the SYS_*DLL routines.

Wanted: MessageDlg shows a real box in the main window and returns the modal result of the button that closed it. Where there is no window, such as the command-line runner and the tests, it keeps failing with a run-time error the script can catch. Failures inside any routine should also end up as catchable script errors.

Today ScriptDispatcher::call wraps binding.call and turns only lib::LibraryError into engine::ScriptError. The new MessageDlg binding sends the request to the host through a virtual showMessageBox, and the DLL slots can fail in their own ways. Either of these could throw something other than a LibraryError, and that would escape as an uncaught exception instead of a script error. So I am widening the catch to std::exception. Before it, I rethrow engine::ScriptError unchanged, so that an error that is already a script error keeps its message and is not wrapped a second time. With the narrow catch gone, the lib_error.h include is no longer needed.

The dispatcher has no window, so the base showMessageBox throws "MessageDlg: not available". That keeps the existing test expectation and the text the runner shows. The main window overrides showMessageBox. Tests should pin down three things: the unavailable message in the base class, the kind/button mapping and modal result through a recording subclass, and the wired list that now includes MessageDlg and the DLL routines.